Dictionary lookups spend too much time finding where a key's entries sit in its cell. Every lookup narrows only by the key's first two bytes and then binary-searches inside that group. One-byte keys take their own path. The same narrowing code is copied into several lookup functions. Lookups are on the segmenter's hot path, so I want them to jump straight to the range of entries that begin with the key, at any key length, through one shared routine. Tests must be able to switch the fast path off on a copy and check that every lookup gives the same answers both ways.

Today each cell keeps a `CellIndex`: the distinct two-byte heads of its keys and where each head's entries start. On top of that, `buildHeadTable` builds a hash from (cell, head) to a range. `headRange` uses that hash, or falls back to a binary search over the heads. `findEntry`, `prefixRange`, `getMaxMatch` and `probePrefix` each repeat the same steps: get the head range, call `lowerBoundIn`, then compare text. Keys shorter than two bytes take a separate branch through `lowerBound` or a scan over heads. So a long key still pays a binary search with string compares after the hash hit. After `addWord` the hash is invalid, and lookups fall back to the slower head search.

My plan is one function, `keyRange`, that returns [lo, hi) for the entries of a cell that begin with the key. Every lookup calls it. With `beginsWith` comparing the 8-byte prefixes first, the exact-match tests become length checks: an entry in the range whose length equals the key's length is the key. `findEntry` walks the front of the range by ascending handle. `getHandles` and `probePrefix` stop when the length differs. `getMaxMatch` just takes `lo`. To make `keyRange` fast, I build a table keyed by (cell, depth, hash of the prefix) that stores each prefix's range. I build it in one sorted pass per cell. The common prefix with the previous entry comes from `__builtin_clzll` on the XOR of the two 8-byte prefixes, since texts hold no NUL. Beyond 8 bytes it comes from a byte loop. Ranges deeper than that common length close at the current index, and the entry's new prefixes open. Prefixes are cut only at unit boundaries from `KeyPrefixTable::unitLength`, up to `kMaxDepth`. A lead byte cut off at the end does not produce a bogus prefix. A longer two-byte head hash would not help multi-character keys, and only precomputed prefix ranges remove the inner binary search.

The fallback stays. Keys the table cannot answer, and any time the table is not current, go through `lowerBoundIn` for `lo` and a second binary search on `beginsWith` for `hi`. The empty key returns the whole cell. `addWord` only marks the table stale. `usePrefixTable(true)` rebuilds it, and `usePrefixTable(false)` drops it, which gives tests their reference path. Hash collisions are guarded by checking that the entry at the found `lo` really begins with the key.

I also want a shortcut in `locate`. A word starting with a GB2312 ideograph (lead 0xB0–0xF7, trail 0xA1–0xFE) whose last byte is not a space goes straight to its cell, head and key, without `charClass` or `trimBlanks`. I need to confirm that `trimBlanks` removes nothing else at the end that this check would miss. If it trims other blank bytes, the shortcut would disagree with the old path.

Other pieces must go with this. `indexCell`, `buildHeadTable`, `headRange`, `m_index` and the head table all go. `release` clears the prefix table. `loadFromBytes` calls `buildPrefixTable`. `lowerBound` simply searches the whole cell. The header needs `KeyPrefixTable.h` and a faster `prefixOf` that uses a byte swap on little-endian. The table must copy correctly, because tests copy a dictionary and then switch the copy off.

The test should compare a dictionary with the table against a copy without it. It should cover `probePrefix`, `getHandles`, `getFrequency`, `isWord`, `getMaxMatch` and `prefixRange`. It should run on made-up keys from a small alphabet so prefixes overlap, and include several handles per key, delimiter-cell words, '@' and ASCII, a trailing lone lead byte, and keys longer than `kMaxDepth`. It should also run over every word of the built data files and over strings meant to miss.